"Page > Print Options ..." only says the print options are not yet available in this build. The print choices (verify, start cell, page range, first label, journal) should belong to the project. They should be undoable, saved and reloaded with the project file, and used by the print dialog and the print run. Project files that never change these options must stay byte-for-byte as older versions write them.

The label project holds its 2D settings, code lists and grid, but nothing about how a run prints. The print-options menu entry shows a "not yet available" message. Each run builds its options on its own, and the journal path is set whenever the project has a file name. I'll add a TPrintPreferences member to the project, with a const getter and a setter, next to the 2D settings. Everything else then treats it like the other project state. The project-settings capture and restore need to copy it so undo works. The document gets an undoable setter that does nothing when the value is unchanged.

Saving writes a PrintOptions section only when the preferences differ from the defaults. That keeps old files identical. Loading clamps out-of-range values: start cell, first page and first label go to at least 1, last page to at least 0, and an unparsable FromLabel falls back to the default. A test should check that no section appears for defaults, that the exact keys come out in order, that a round trip is equal, that a 64-bit FromLabel survives, and that bad values fall back.